Layer names in the HyperLynx export come from the board and can be arbitrarily long or odd. Other names written to the file can also come out too long. Two different long names can also end up identical once they are shortened, so separate objects in the output would be confused with each other. Track records that name a layer can also lose part of that name. Every name written should fit its field, names within one namespace should stay distinct, and a track's layer field should always appear in full at the end of the record.

Today the fuzz harness writes straight into the global HypLayerNames array, four times setting the entry at a fuzzed layer index through MakeHypLayerName on a string of up to 300 bytes. It then only checks that a translated track record is well formed through CheckRecord. Nothing exercises uniqueness of shortened names, nothing bounds their size, and nothing checks that the layer field survives when a segment record is cut down. I want one entry point for setting layer names, SetHypLayerNames, taking a full array of raw names. Then the translator, not each caller, decides how to sanitise them, and can also make them unique against each other. That is why the harness builds a local std::array of kLayerCount strings and hands it over once, rather than keeping direct writes into the global.

For the collision problem I add a name space object, THypNameSpace, whose Claim takes a line-safe text (through HypLineText) and a capacity and returns a name that fits. The harness draws a capacity between 8 and 300 and claims two fuzzed names in one space. It aborts if they come out equal or if HypValueSize of either exceeds the capacity. The lower bound of 8 is there so a suffix for telling names apart has room. Identical input names are the interesting edge case, since Claim must still give them different results.

For tracks, the rule I want pinned down is that when the record must give way, it is the text before the layer field that shortens. The layer field does not. So the harness computes " L=" plus HypValue of GetHypLayerName for the track's layer. It requires the segment string to end with exactly that field, and still runs CheckRecord on it. The perimeter translation keeps only its existing CheckRecord check. The translator's track output and the layer-name setup probably need adjusting to match, and other callers of HypLayerNames still need a look.